When `--header-from` or `--footer-from` names a file that does not exist, the failure should be reported once, as wrong usage with the usage exit status, before any document is opened. It should not surface as a failure of each target document. An empty source name should still fail per document with its own message. In every case the target must stay byte-for-byte unchanged.

The end-to-end test for an unusable source expects `kExitDocumentFailed` for every row. For a missing source it expects a message prefixed with the target path and then the source path. That treats a wrong command line as though the document were at fault. `run()` already stats each `UseFromFile` source up front and calls `usageError` when `stat` fails with `ENOENT` or `ENOTDIR`, and the message names the option and the path. That early answer is what a user should see: one line, before any target is touched. So I want the test to expect `kExitUsage` and that exact text.

There is a catch with the empty name. `stat("")` also fails with `ENOENT`, so the early check would catch an empty source too. The user would then see an odd message with nothing after the option. I guard the check with a non-empty `sourcePath`, which leaves the empty case to the per-document path and its "no document was named to take the header/footer from" message.

In the test I give each row its own expected status. I keep checking that the target's bytes are unchanged and that the stderr message follows the `folioset-cli:` prefix, so both paths stay pinned.